Reading the names of the bookmarks a document starts is only possible by having every name collected into a vector of QStrings. Callers that only look at each name once pay for allocating and storing every one. They need a way to see the names as they are read, with the same acceptance and rejection rules, without keeping them.

Today ScanStartBookmarkNames clears the vector, walks the RTF and pushes a QString built from each start mark's std::u16string name it finishes reading. It returns false on anything it cannot vouch for, such as a code page other than cp1252, binary data or bytes after the last brace. Plain text returns true with no names. A caller that only wants to look at each name, probably to count or match it, still gets one heap allocation per name. I want to turn the pass into a template that hands each name to a callable as a u16string_view. ScanStartBookmarkNames then becomes a thin wrapper that pushes QStrings. Next to it I add a second entry point in the header that takes a std::function of QStringView.

A QStringView over the internal buffer is only valid during the call, and the header has to say so. A caller must copy anything it keeps. If the pass returns false after some names were already handed out, those names mean nothing, because failure can come late. Making the header a template would expose the scanner internals, so std::function is the cost I accept for keeping them private. The test should pin down two things for every document it checks. Both entry points must agree on the return value. When the document is read, the handed names must equal the vector in order.